Record kinds are plain byte constants today, so code that handles them can silently miss one. ReadSectionNames treats every non-registry, non-end record as a target file name. We want kind handling that the compiler checks for completeness, and a clear rule for which kinds name target files. Unknown codes must still be rejected.

Right now RecordKind is an unscoped enum over uint8_t, and CurrentRecord::kind is a bare uint8_t. ReadRecord stores whatever byte it reads and only catches unknown codes through the switch default. Callers then compare raw values. ReadSectionNames collects the name of anything that is not kEndRecord or kRegistryRecord, and the rollback code has its own IsFileKind equality chain. Adding a kind would slip through all of these without any warning. So I'm making RecordKind an enum class, with a RecordCode helper for the stored byte.

The byte-to-kind mapping becomes an explicit RecordKindOf lookup that fails for 4 and 6–255. Invalid values therefore never reach the enum, and ReadRecord's switch can drop its default, which lets the compiler flag missing cases. I'm adding NamesTargetFile as a default-free switch and using it in ReadSectionNames. In this header, CurrentRecord::kind changes type and a stale comment gets fixed. The tests should compare against the enum values and pin down all 256 codes: exactly the five defined codes map, each round-trips through RecordCode, and every other code yields kUnknownKind.